When the current pupil changes, or a pupil is deleted, the running session and the open progress view do not follow along. Answers can land in the wrong pupil's record, and a deleted pupil can linger in the session. Each pupil should have their own session for the run, and deleting one should leave things consistent. If the progress view is left with no pupils, the app should return to normal work.

Right now followPupil only enables or disables the My Facts menu entry and the worksheet option, and tells m_myFacts to follow. It never tells the TutorSession which pupil is practising, so a trial running in m_fraGame3 keeps recording into whatever session was open before. I want followPupil to compare m_session.pupilId() with m_pupil.id(). When they differ, it ends the running trial first, so half a trial isn't credited to the newcomer, and then switches the session. Nobody chosen counts as a pupil of its own: the run without a pupil. ProgressActions also needs to follow, so its view stays in step.

Deleting happens inside ProgressActions. So I connect pupilDeleted to TutorSession::forgetPupil, and progressLeftEmpty to mnuFileWork_Click, so the user goes back to work once no progress remains. CurrentPupil gains chooseNobody for the deletion path, probably called from ProgressActions. Tests should pin down that switching pupil ends the trial exactly once and that a second followPupil with the same id changes nothing. They should also check that deleting the current pupil leaves the session on nobody.